The fixture that runs the texture atlas tests on a bare GL ES 2 context lives only in the atlas fallback test file. It forces the missing-extension environment, checks that mapping, vertex array objects and 32-bit indices really are absent, and cleans up the caches. Other code paths, such as quad index handling now shared outside the atlas, need the same bare-context testing. That setup should be shared so new fallback tests neither copy nor drift from it.

Right now the atlas fallback tests set MESA_EXTENSION_OVERRIDE in a namespace-scope initializer, s_plainGLES2, so it runs before the context is made. Their AtlasFallbackTest fixture asserts the setenv succeeded, resets the GL state cache and calls gatherGPUInfo. It then asserts that gxGLHasMapBuffer, gxGLHasVertexArrayObjects and gxGLHasElementIndexUint all report false. In TearDown it pops the autorelease pool and purges the texture and shader caches. None of this is specific to the atlas. With quad index filling and index-type choice moving into the shared gxQuadIndices helpers, I want to test other users of those paths under the same plain GL ES 2 conditions, and a second copy of this block would drift.

So I move the override, the SetUp checks and the TearDown into a shared fallback support header as a PlainGLES2Test fixture. Here I just alias AtlasFallbackTest to it, which leaves every TEST_F untouched. The subtle part is timing. The setenv still has to run at static-initialization time in each test program that includes the header, before GXGLTest makes the context. The shared code probably needs to keep it in an initializer with program-wide linkage and still assert on its result in SetUp. The existing atlas tests are the check: they should keep passing, and the SetUp assertions confirm the three extensions really are missing.